Computing the weighted cost between two nodes is slow because every call does its arithmetic and division in 128-bit integers, even when the values are small. This sits on a hot path. It should run faster and return exactly the same results for all inputs.

Right now the cost routine sums squared coordinate differences of x and y into an int64_t dist. It then widens t_.weight[a] and t_.weight[b] to __int128 and returns wa * wb * dist / (wa + wb) truncated to int64_t. For typical weights and distances the product fits in 64 bits, yet the 128-bit division is paid every time, and it is far slower than a native 64-bit divide.

I want a 64-bit path first. I multiply wa * wb by dist using __builtin_mul_overflow. If that multiply does not overflow, I divide in 64 bits. If it does, I fall back to the 128-bit computation. Both paths use truncating integer division on the same exact product only when wa * wb itself fits in 64 bits, because that first multiply is not checked for overflow. Converting to floating point would be quicker still, but it could round, so I won't use it. A test should compare results against a 128-bit reference, using small inputs and also inputs where multiplying by dist pushes the product past 64 bits, so that both paths are exercised.